The test HTTP peer only listens on 127.0.0.1 and can answer only with a whole body. That leaves some submission failures untestable: a redirect to another address, a service that trickles bytes past the overall deadline, and a second distinct local host. The peer needs to play all three so the tests cover these cases.

Today PeerHttp binds to 127.0.0.1 in its constructor and builds its addresses with that host hard-coded. A scripted Risposta can set a status, a body, a delay, and a dropped connection, nothing more. To prove that a redirect is not followed to another server, I need a second peer the profile must never reach, on a different loopback address. So the constructor takes a host, defaulting to 127.0.0.1 so existing callers stay unchanged. I keep that host in a member used by both the bind and Indirizzo.

Risposta gets a posizione field, sent as the Location header, which scripts a 3xx. It also gets gocciaMs, which sends the body one byte at a time through a chunked provider and never finishes. That server is never silent long enough to hit the per-read timeout, so only the overall deadline can stop it. Prossima's default 404 now spells out the extra fields. The tests should check that a 302 or 307 stops the submission and the other peer records nothing. They should also check that the byte-dripping answer ends as a missing connection once the short total deadline passes.